Today the recording controller itself holds what the next run is to be: the run info, the DE-1 setup, the standard run plan, the collection vessel's volume and the fractionation kind. Each has its own setter, and each setter takes the controller's lock. That leaves the window's settings spread across a controller that should only run recordings. It also means the collection volume and the fractionation kind are set one at a time. I want the next run's description to live apart from the controller. A run should read that description as it stands at the moment it starts, and the tests should set it the same way the window does.

Right now RecordingController keeps runInfo_, de1Setup_, standardRunPlan_, collectionLimit_ (5.0 by default) and fractionationKind_ under its mutex_. It exposes a setter for each one. chooseDe1Plan takes the lock, copies the standard plan and the setup's overlay plan, reads the limit, and sets autofrac to 1 on both plans when the kind is 1. openRun copies runInfo_ under the same lock. openDe1Run works out automaticFractionMm from fractionationKind_, runPlan_'s autofrac and collectionLimit_. These values are not recording state. They are what the window has chosen for the next run, and the controller only needs to read them when a run begins.

So I am giving RecordingEnv a `const NextRun& next` whose comment says it is read when a run starts. The controller will call env_.next.snapshot() to get a NextRun::Description. That description carries runInfo, de1Setup, standardRunPlan, collectionVolume and fractionationKind. I am removing the five setters and their members from the controller. One snapshot per decision point gives a consistent view of the next run. Reading the fields separately through the controller's lock is what we do now, and that is the pattern I want to get rid of. Holding a const reference also means the controller cannot change the description, only read it.

In chooseDe1Plan the old scoped lock goes away, and I read the snapshot once instead. The autofrac override for kind 1 stays the same, and so does the use of the limit when checking overflow. In openRun the runInfo now comes from the snapshot outside the lock. The controller's own fields, tempFile_ and savedFile_, stay under mutex_. In openDe1Run I take the snapshot just before taking the lock, because runPlan_ is still the controller's and still needs it. I would rather not call into NextRun while holding mutex_, since NextRun probably has its own lock, and nesting the two invites lock-order trouble.

The collection volume and the fractionation kind now travel together through setCollection(volume, kind). That changes one thing in the test: it used to set the kind back to 0 after the auto + manual case. Now the next call, setCollection(0.2, 0), states both values at once, so that reset line is no longer needed. The tests switch from bench.controller.setDe1Setup and setStandardRunPlan to the same calls on bench.next. So the bench has to own a NextRun and pass it into the env. I still need to check that fixture, and that MainWindowLogic or whatever builds RecordingEnv in the app supplies the window's NextRun. The removed declaration's comment said a DE-1 run without a setup uses "prefs.cfg". I should make sure that fallback still holds when the snapshot's de1Setup is empty.

One edge case is the default collection volume. The controller used to default to 5.0, and NextRun should keep that default, or runs started without a setCollection call will change behaviour. Another is timing. Because the description is read at the moment a run starts, changing it during a run must not affect the run already in progress. The run's plan was fixed in runPlan_ when it started.

The existing tests should pin down the same behaviour as before, now driven through next. An empty plan is refused with "Error, no overlay plan available.". A 0.20 ml per fraction zone against a 0.15 ml vessel is refused with the exact zone message. With kind 1 and the same 0.15 volume the run starts and its plan has autofrac 1. At 0.2 ml with kind 0 the run starts and carries three zone marks. runStartOffsetMm still comes out at 2.0 and 1.5 from the dead volume and the tube's or the standard run's volume per mm.